quorvane-rec records sound from only one source: a later --audio-source simply replaces the earlier one. Someone making a screencast usually wants their voice and what the desktop plays in the same recording, and the options window is gaining exactly that (a microphone and the desktop, each with its own volume). The command line should do the same. --audio-source should be repeatable so that the sources are recorded together, mixed, and a --volume NAME=PERCENT option from 0 to 200 should set each source's level. A volume for a source that is not being recorded should be rejected, and the usage text should explain all of this.

Today ParseRecArgs handles --audio-source by overwriting cmd.AudioSource. Giving it twice silently keeps only the last source. Nothing in TRecCommand can hold more than one source, so the command line cannot ask for a microphone and "desktop" together. The rest of the recording setup is gaining a sound mix: a list of inputs that each have a source, a label, a volume and a silence watch. The tray already builds one. The CLI just needs to collect what the user asked for.

I'll keep cmd.AudioSource as it is and add an ordered AudioSources vector alongside it. The first --audio-source still sets AudioSource, so a single-source invocation reaches the existing path unchanged. Every --audio-source is appended to the vector. I considered turning AudioSource itself into a list, but other code reads the single name. The check against --no-audio tests AudioSource.empty(), and since the first source is always stored there, that check still covers the multi-source case. Turning the vector into a mix, with "Desktop" and "Microphone" labels and silence watching for non-desktop sources, belongs in the setup code and not in the parser.

--volume takes one value of the form NAME=PERCENT. I split it at the last '=' with rfind, so a source name that itself contains '=' still parses. The option fails if there is no '=', if the '=' is the first character (no name), or if the number is outside 0 to 200. I use ParseInt with those bounds. The error message quotes the value the user gave and states the expected form. Valid pairs go into a vector of name and percent in order. If a name is given twice, the setup side's loop leaves the last one in effect, which is fine.

After all arguments are parsed, and after the early return for --help and --list-audio-sources, every volume must name a source that was passed to --audio-source. Otherwise I return an error that echoes the --volume pair. Doing this after parsing lets the options come in any order. Without the check, a typo in a source name would leave that source at 100% with no warning, which is worse than refusing. A --volume with only one source is still allowed. The setup builds a mix whenever volumes are present, so one quieter microphone works. I need <algorithm> for std::find.

The usage text changes too: the synopsis marks --audio-source as repeatable and adds a --volume line, and the option descriptions explain giving it twice, how the progress line labels the sources, the 10 s silence notice, and the 0 to 200 range with a default of 100. Tests should pin down several things. Two --audio-source options plus a --volume should produce the same wavemix options the tray produces for an equivalent choice. A single source at full volume should still produce the old wavecapture plan. Bad volume forms, and a volume for an unknown name, should be rejected.